The main window has no Plan tool palettes. None of these exist today: the all-in-one button palette, the group palette with its four sub-palettes, and the A, S and D keys that show one palette at a time. So the Plan's drawing, dimensioning and editing tools can only be reached through menus and other keys.

The palettes should sit over the Plan view's left edge and stay in place when the window moves or the views resize. Their buttons should be released when a tool mode ends. Fitting the Plan to the window should keep drawings clear of the group palette.

F6 and Shift+F6 should cycle through the views.

Right now the main frame declares only the two small button dialogs for the photos. Its ResetMode takes an unnamed bool it ignores. It has no way to tell views or keys about palettes.

I will add forward declarations and owning pointers for ButtDlg, ButtDlg2 and four SubButtDlg instances, plus a set of methods. CreateToolPanels builds the palettes once as children of the Plan view. PlaceToolPanels lays them out: the all-in-one palette hidden, the group palette shown full height, and each sub-palette centred beside its group button. PaletteCommand maps button ids to the existing On* handlers. It returns an empty function for tools that do not exist yet, so those buttons can be disabled. Other helpers are SubPalette, ToolActive and PlanPaletteMargin.

I considered having each view compute the palette width itself. I prefer one margin query on the frame, which both FitToWindow and paintEvent can call. I will also override moveEvent so that moving the window re-places the group palette. The view's resizeEvent calls PlaceToolPanels for every view except the right photo. That covers the Plan view and the photo row above it.

On the private side, ResetMode's flag becomes real and goes to ReleasePalettes. When asked, or when no mode ran, it releases and hides the sub-palettes and deselects their groups. It leaves them alone when a palette button starts a command with no mode running. ShowOnlyPalette serves the A, S and D keys, and ActivateNextView serves F6 and Shift+F6.

Edge cases: PlaceToolPanels must return early while the Plan view or the palettes are still null. A sub-palette should be hidden when no group is selected. Tests should pin down these points:
- the command mapping for each id, including the empty cases;
- the margin is zero before the palettes are created;
- F6 wraps around the views in both directions.